Capturing frames to PNG files or to video stalls the renderer on every frame. Reading each finished 800 x 600 frame back from the driver makes the program wait until the GPU is done before it can start drawing the next one. Capture should let the driver finish one frame while the next is being drawn. Every frame must still come out once, whole and in order, and the last frame must not be lost.

Today TCaptureSink::FinishFrame calls ReadBackFrame, which does a plain glReadPixels into the pixel vector. It then writes the PNG and advances the progress line. The read blocks until the frame is complete, so drawing and transfer never overlap. The video sink does the same. I want a small reader with two pixel pack buffers. When a frame finishes, its glReadPixels goes into one buffer. The other buffer, holding the frame before it, is mapped and copied out. Push reports whether rgb now holds a whole frame, and Drain takes the one still pending. I use buffer objects, not a thread, because the copy then runs asynchronously in the driver. Where buffer objects or glMapBuffer are missing, CreateReadBuffer returns 0, and I fall back to reading at once, so Push returns true every time. If only one of the two buffers is created, I delete both and fall back too. A failed map throws ECaptureError, but only after unbinding, so later plain reads still target client memory.

The sinks split their writing into Write or Encode. Finish must drain first, or the final frame disappears. The video sink gets a Flush for this, and its callers probably need to call it before Finish, which still needs a look. HearWindowAndKeys moves so it runs every frame, even when nothing is written. A test should clear three known greys, then draw over the last before draining. It should check that three frames come out, in order, with the right values, and that a second Drain returns false.